Players who cannot hear the game get nothing for its sounds. The creaking front door, the slam, a wolf's howl and the looping music are all silent to them. Each sound should come with a short caption in the player's language. The caption should show while that sound plays and disappear when it ends. The looping music's caption should show only briefly when the music starts, so deaf and hard-of-hearing players know what is happening.

Today the screen description carries `waitingOnSound` and the `events` list, but nothing says which sound began or what it sounds like. A front end that plays the sound knows it is a sound, yet it has no words to show. I want the screen to carry the last sound's caption. That caption needs a number that changes with each new sound, so a front end can tell a fresh caption from one it already shows. It also needs a duration, where zero means "for as long as it plays" and the looping music gets a bounded time. I prefer this to a separate caption event per front end: the current caption is state on the screen, which the recording view and the browser bridge can both read. A list of captions per call still covers the case where several sounds begin within one call.

The edge cases matter most. Once a waited sound ends, its caption should go, so the screen's caption text must be empty afterwards. Silence should carry no caption. Music loops, so its caption must have a positive `forMs`, at most 5000. The test walks the courtyard's north door through the creak, the box, the slam and silence. It then triggers a scare and checks that the howl's caption shows, followed by the music's time-limited caption. The recording view needs a `caption` field that it clears on `endSound`.